Undo and redo in the text history are two near-identical copies of the same logic, differing only in which half of a step they restore and which they keep. Each step also stores its two halves as loose parallel fields (removed and inserted pieces, their sizes, selections and line-break counts). A fix made to one direction can easily miss the other. I want undo and redo to share a single code path and each step to hold its "before" and "after" states symmetrically, with behaviour unchanged: same text, selections, break counts, typing coalescing and memory budget accounting.

Right now a `Step` records the edit position plus eight loose fields: `removed` and `inserted` pieces, `removedSize` and `insertedSize`, the `before` and `after` selections, and `removedBreaks` and `insertedBreaks`. `undo` pops from `undo_`, subtracts `removedSize` from `held_`, applies the removed pieces over `insertedSize` characters using `removedBreaks`, keeps what came out as `inserted`, restores `before`, adds `insertedSize` back and pushes onto `redo_`. `redo` is the same sequence with every name swapped. Nothing is broken yet, but the duplication is the risk: the budget rule (only the half that is out of the text counts) and the break hint have to be kept consistent in two places by hand.

I plan to group each half into one small aggregate holding pieces, size, selection and break count, so that a step is just a position, a before half and an after half. Then one helper can take the source stack, the destination stack and two pointers-to-member that pick which half goes back into the text and which half receives what gets replaced. `undo` and `redo` become one-line calls with the arguments swapped. I prefer pointers-to-member over a bool direction flag because the flag would bring back branches on every field. I also prefer them over swapping the halves on each move, because that would break the fixed meaning of "before" and "after" that `replace`, `dropRedo` and `trim` depend on.

The other users need the same rename. The typing coalesce check in `replace` compares against the after half's size, and appending extends the after half's pieces, size and selection. A new step is built from two halves, with a break count only when `whole` is set and an unknown marker otherwise. I need to confirm that this marker matches whatever the old default break fields meant. Otherwise `apply` could treat a partial edit as if its break count were known. `dropRedo` subtracts the after size and `trim` subtracts the before size, which is the same accounting as today.

One subtle point is that the old code collected what `apply` takes out into a fresh empty `Pieces` and then moved it in. Now I want to pass the replaced half's own `pieces` straight in as the output, and that vector still holds stale content from the last time that half was out. I have to check that `apply` clears or assigns its output rather than appending. If it appends, I clear the vector first.

Tests should cover an undo/redo/undo round trip checking text and selection each time, and several typed insertions merged into one step that undo as a unit. They should also check that `held_` is the same after round trips and after `dropRedo`, that `trim` still evicts oldest steps while keeping at least one, and that whole-text replacements restore correct break counts in both directions.